The tuning-list entry and list types are named after VST, but their {f, m, k} shape is meant to be shared by every NTT engine, including C17 and others. The names should be engine-neutral so other engines can use the same lists without borrowing VST-specific names.

Today the {f, m, k} entry and its pointer-plus-count list are declared in the shared tuning header as VST_TuningEntry and VST_TuningVector. The comment there says they belong to the 48-bit-prime engines, VST and C17. C17_TableSlot::enable_rows already takes them, so the VST prefix misleads readers. A plain rename to engine-neutral names fixes this. It is better than a typedef alias, which would keep two names alive. The comment should say that the capacity formula belongs to each engine, with b = 32 for N32, 64 for N64 and 48 for VST/C17. vst_capacity keeps its name because it really is VST's formula.

In this file only the parameter types of VST_swap_get_memory and VST_swap_get_memory_crt change. Their bodies still pass entries and count through unchanged. The header declarations, VST_get_parameters, VST_get_memory, VST_get_memory_crt, VST_crt_parameters, the lookup tables, the primary and secondary lists, and the tests all have to follow. Behaviour stays the same, so the existing tests only need the new type names and should still pass unchanged otherwise.